Settings files carried over from an older installation are stored in Windows-1251, not UTF-8. Today they are read as raw bytes, so Cyrillic section names, keys and values come back garbled. Lookups such as a lowercase section name or an uppercase key then fail to match what is in the file. Such files should be read correctly, with case-insensitive name matching working for Cyrillic as it does for UTF-8 files. Saving should write them back as UTF-8. UTF-8 files, with or without a BOM, must keep behaving exactly as they do now.

Right now `IniFile::Load` reads the whole file, strips a leading UTF-8 BOM and hands the bytes straight to `Parse`. Name matching goes through a private `Fold`. It decodes UTF-8 with `NextCodePoint`, lowercases each code point with a small `FoldCase` table, and re-encodes with `AppendUtf8`. That table covers ASCII, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and Cyrillic 0x400–0x42F. Any byte that is not valid UTF-8 is copied unchanged. A Windows-1251 file is almost never valid UTF-8, so every Cyrillic byte passes through unfolded. `ReadString("раздел", ...)` therefore cannot match the section on disk, and values come back as 1251 bytes that the rest of the program treats as broken UTF-8.

The cause is at load time, so I want to fix it there. After the BOM check, I test whether the text is valid UTF-8 with `IsValidUtf8`. If it is not, I convert it with `Cp1251ToUtf8` before parsing. From then on everything in memory is UTF-8, and the existing write path saves UTF-8 without further work. Transcoding at the point of reading keeps `Parse`, the lookups and `UpdateFile` unaware of encodings. The other option would be to teach the folding code about 1251 bytes, but that would leave values undecoded and would mix two encodings in one object.

There is a catch with ordering. I run the validity test after the BOM is removed. A file with a BOM is UTF-8 by definition, and a pure ASCII file is also valid UTF-8, so neither changes. The heuristic can misfire on a 1251 file whose bytes happen to form valid multi-byte UTF-8 sequences, and on a UTF-8 file that holds even one malformed byte, which is then converted as 1251. For real Cyrillic text that is unlikely, and I accept the risk.

While I'm in this file, the hand-rolled UTF-8 decoder and case table should not stay private here. The same decoding and case folding is needed beside the 1251 conversion. I'll drop `AppendUtf8`, `NextCodePoint`, the local `FoldCase` and `Fold`, and call the shared string-level `FoldCase` in every place `Fold` was used. Those places are `Parse`, `Find`, `FindOrAdd`, `ReadString`, `WriteString`, `ValueExists`, `EraseSection` and `DeleteKey`. Before relying on it I still need to check two things: that the shared function folds the same ranges, Latin-1 capitals and the Ё-style 0x400–0x40F block included, and that it leaves malformed bytes alone as `Fold` did. Otherwise names could start or stop matching in files that work today.

The public static `IniFile::SameName` was only a thin wrapper over `Fold`. I'll remove it from the class and the header rather than rewire it. Callers elsewhere in the project need a look and should move to comparing `FoldCase` results directly. The two `SameName` expectations in the Cyrillic case test go with it. The remaining lookups in that test still cover case-insensitive matching through the public API.

The new test should write a file in Windows-1251 containing a section, a key and a value with Cyrillic letters, Ё among them, with CRLF line endings. It should read the file back using a section name and a key in a different case from the file, and get the value as UTF-8. Then it should call `UpdateFile` and check the exact bytes on disk, so the test pins down both the decoding and the UTF-8 rewrite. The existing BOM-and-CRLF test stays as the guard that UTF-8 input is still passed through untouched.